Parts of the frame-viewer code, and some other sources and tests, do not match the project's clang-format style. Many lines run past the 120-column limit, mostly single-line `if` statements with long conditions or calls, long initialisers and long function signatures. Other declarations are wrapped more narrowly than they need to be. This makes the code harder to read and review, and it means running the formatter produces unrelated noise in later changes. I want these files brought in line with the formatter's output. Behaviour must not change.

The frame code has a number of statements that sit on a single line beyond 120 columns. `TfvFrame::bevel()` is a one-line body with a nested ternary. The mouse press and release handlers put the left-button check and the `dragPress`/`dragRelease` call on one line. `LoadFrames` starts the refresh timer in a long one-line `if`. `AddFrame` applies the SCROLLING, MARGINWIDTH and MARGINHEIGHT attributes with three long one-liners. The `movable` test in `dragMove` and the edge guard in `dragPress` are also single lines. The final `else` branch in `TFrameSet::LoadFromFile` passes a long concatenated path plus `std::move(*text)` on one line. None of these is a bug. They simply do not fit the column limit the formatter enforces.

The same pattern appears elsewhere. The frame viewer's `resolveLink`, `AddHistoryEntry`, `GoForward` and `setUpViewer` have the same long lines. A copy loop using `copy_file_range` has an over-long call. The form-control tests pass multi-line string literals to `load` in a layout the formatter would rewrite. A `BuildDefaults` declaration is wrapped at a narrower width than 120, so re-flowing it fills the lines more tightly. The cause is that these lines do not match the formatter's output, not any logic problem.

I will let clang-format produce the layout rather than hand-wrap, so the result is stable and reruns do nothing. Hand-chosen breaks would likely differ from what the tool emits and get churned again the next time anyone formats the file.

For the one-line `if` statements, the formatter moves the body onto its own indented line. The condition is kept intact and no braces are added, so the control flow is exactly as before. `bevel()` becomes a braced multi-line function with the same nested ternary. The `movable` initialiser breaks after the `=`. In `LoadFromFile` the short `if` and `else if` branches stay on one line, but the last `else` drops its call to the next line and wraps the arguments, aligned under the opening parenthesis. In the tests, the string arguments to `load` start on a fresh line. The concatenation with `ten` is split across lines, but the final string is the same.

The risky spots are mainly where a dangling `else` or a body could attach to the wrong statement once it moves lines. In the if/else-if/else chain in `LoadFromFile` I need to confirm that the wrapped call still belongs to the final `else`. In `dragPress` I need to confirm the `return false` still sits under the guard, with `dragEdge_ = edge` after it unconditionally. The nested ternary in `bevel()` must keep its grouping: no parent gives 0, and a positive `BorderSize` is capped at 2. I also need to check that the test string literals are not altered, only re-indented.

No behaviour should move, so there is nothing new to test. The existing suites should pass unchanged, including the form-control tests whose literals are re-laid out. What matters is that running the formatter again over these files changes nothing. If a format check runs in CI, it should come back clean. The remaining sources probably need the same treatment, which I will confirm by formatting the whole tree rather than assuming.